Two problems in the slip-surface totals. First, a straight-line wedge always loses the water thrust on its end faces from its weight drive, whichever face is uphill, so the drive is understated. Second, a surface whose slice bases all lie in water can still get a safety factor and may come out as the critical one. The end-face thrust should act in the sense of sliding, and a surface wholly outside soil should keep the no-factor mark under every method.

Today LineTotals, unless DrivingForceMode is 1, takes EndFaceWaterThrust at the start point (sx, sy) as pr and at the end point (ex, ey) as pl, and always subtracts |pr − pl| from mdw. The water on the face at the upper end of the base should push the wedge on, and the water on the face at the toe should hold it back. So I add pr − pl when sy > ey, and pl − pr otherwise. On a level line there is no weight drive, so the later fabs(mdw) gives the same magnitude either way. The header comment for LineTotals has to describe this new sense too.

Second, a surface whose slice bases all lie outside soil should get no factor. The header's new SurfaceJudged() is true only when SlipInvalid is 0 and SlipSliceBases is not just kBaseElsewhere. I call it in place of the bare SlipInvalid check here and in both circle totals (Fellenius and Bishop). SlipSliceBases has to be reset with the records and set while the slices are computed, which still needs checking. Tests should pin down a sloped wedge with unequal end water in both directions, and an all-water surface keeping 999999.9.